For large |x|, gausscum still runs the asymptotic Cody rational form and an exponential even where the result is already fixed at 1 or 0 in double precision. Wanted: it returns those saturated values directly, with the same results and no wasted work in the far tails.

Today, past the middle range, gausscum always evaluates z = 1/(y*y), the cody_p3/cody_q3 rational terms and exp(-y*y). It does this even when the answer cannot change. For the upper tail, 1 - erfc(y)/2 at y = 6 has erfc(6)/2 about 1.1e-17, which is below half an ulp of 1, so the result rounds to 1.0. For either tail, exp(-y^2) underflows to zero from y = 27.5, so t is 0. The old comment also counted on z becoming 0 once y*y overflows, which only made that path stay finite. Two early returns make this explicit: 1.0 when !lower and y >= 6, then 0.0 for y >= 27.5. Returning 0.0 covers the lower tail and is also the correct 0.5*t. The order matters, because the upper-tail check must come first. Leaving the overflow case to the formula instead hides the reasoning behind arithmetic.

Thresholds should stay conservative so that no value changes. It probably needs a check whether the exp-square helper elsewhere has its own underflow cutoffs that should agree with 27.5. Tests should pin several results. gausscum(6), gausscum(1e300) and gausscum(inf) should equal 1. gausscum(-27.5), gausscum(-1e300) and gausscum(-inf) should equal 0. Just below each threshold, the value should be continuous with the formula. NaN behaviour also needs a look, since the comparisons are false for NaN and it falls through to the formula.